The sxhost test files each lean on a local test-support header for two helpers. One captures the message of a thrown error. The other gives a scratch directory. Around those helpers, each test file carries its own ad hoc file reading and writing. Other parts of the project need the same helpers, so they should come from the project-wide testing library instead of a private sxhost copy. The tests should keep checking exactly the same messages. They should also say plainly which error type they expect, so that an unrelated exception cannot pass for the host's own error.

Today the controls tests, like the dialog, resource, GL view and prefs tests, include a local "test_support.h" and import `sxhost::testing::errorOf`. Every expectation about a refused user action goes through that helper. Typing into a read-only or disabled control, pressing a hidden control or one in a hidden or disabled dialog, sliding with a bad drag state, selecting a position past the item count, and unchecking a radio button are all checked this way. The check is that the lambda throws, and the helper returns the message for comparison. The helper is sxhost-specific, and that is likely why it can hard-code which exception it catches. Nothing in the call sites says what type that is.

The shared library has a generic `relievo::testing::errorOf` in "relievo_testing/error_of.h". Being generic, it cannot know about `sxhost::Error`, so it takes the exception type as a template argument. Each call site becomes `errorOf<sxhost::Error>(...)`. That means including "sxhost/error.h" directly rather than counting on host.h to pull it in. I prefer spelling the type at every call over a file-local wrapper that fixes the type. The wrapper would just rebuild the sxhost-specific helper I am retiring. The explicit type also documents, right at each assertion, that the host's own error is what should surface. A std::exception or other stray throw should not match. Whether the generic helper treats a different type as "no match" or lets it propagate still needs a look at its header. Either way such a throw should not count as a match.

In this file only the include block, the using-declaration and the calls change. The expected strings stay word for word. They include "control 3 of dialog 50 cannot be typed into: it is read-only", "control 8 of dialog 50 has no position 4 (it has 3 items)" and "control 10 of dialog 50: drag state 3 is not 0, 1 or 2". The assertions after each refusal also stay as they are. They check that the text is still "start" and that activations stay empty, so a refused action still leaves no side effects.

The same migration runs across the sibling test files. The dialog and resource tests switch `errorOf` the same way. The resource and GL view tests replace `sxhost::testing::ScratchDir` with `relievo::testing::ScratchDir`. Its `write` helper writes a file and returns its path, and its `path` helper just builds one. That lets the `std::ofstream` plumbing and the `<fstream>` include go. The prefs test drops its private `slurp` function and the raw ofstream in favor of the shared `readFile` and `writeFile`, but keeps `scratch.root()`. Once no test includes "test_support.h", the local header can probably be deleted. The test target then needs to link or include the relievo_testing library, which I still have to check in the build files.

A few edge cases need care. Some lambdas capture nothing, such as the `readResourceFile` case. Some pass loop variables through `[&]`. The template argument must not disturb deduction of the callable, which it won't if the type parameter comes first. Lines that now run past the column limit, like the setViewSize call in the GL view tests, need rewrapping.

No new behavior needs testing here. The existing assertions are the check. They must still compile against the shared helpers and pass unchanged, with every refusal message identical. If one turns up empty or different, the helper caught the wrong type or the migration changed semantics.